The live station status display and the port progress display each carry their own copy of the same logic for redrawing a block of lines on stderr: skip unchanged output, move up, erase, reprint. The two copies can drift apart. Make both displays share one implementation while keeping on-screen behaviour the same.

Right now StationLines keeps `lines_` and `drawn_`. It returns early when the new lines equal the old ones and something is already drawn. Clear moves the cursor up `drawn_` lines, goes to column zero, and erases to the end of the screen. Redraw prints each line after `\r\033[K` and records how many it printed. PortProgressLines has the same code nearly character for character, differing only in its comments. I'm moving that state and those three behaviours into a shared LiveLines block in cli/live_lines.h. StationLines keeps its public Show, Clear and Redraw, so callers that pause the block to print a log line don't change. Those methods just forward to `block_`.

I prefer a held member to a base class. Each display still builds its own lines: SlotLine padded to the slot width in one, Line padded to the port width in the other. The only shared part is the drawing. The edge cases have to carry over exactly. Showing identical lines while the block is drawn does nothing. Clear when nothing is drawn does nothing. Redraw while already drawn does nothing. Clear followed by Redraw reprints the last lines. Tests of LiveLines against a captured stream should pin down these cases and the exact escape sequences.